When a committed mesh is moved, scaled or rotated with the transform tool, its stored orientation and its window-space data do not reliably follow. The rotation increment should be applied on the left of the mesh's existing rotation, so that a new turn happens in world axes after the turns already stored. The bend path samples and the four anchors, which are window points, should match the moved geometry afterwards. Otherwise later bend edits, anchor picking and further transforms start from stale or wrongly composed state, and the mesh drifts from what the user sees.

transformMesh already re-derives rings, axis and anchors from the vertices; an existing test covers that. Two things still need checking. The first is how the stored `rotation` combines with the incoming increment. The second is whether the window-space fields, `bendPath` and `anchors`, are rebuilt after the vertices move. The tool moves every vertex first and then calls transformMesh with the move, the scale and the rotation increment. So transformMesh has to treat the vertices as the source of truth and derive everything else from them.

For the rotation, the increment is a world-frame turn applied after what the mesh has already been through. The new stored rotation is therefore increment × stored, not stored × increment. The two orders give different matrices for non-commuting turns, so a right-multiply is easy to slip in unnoticed. I'll check the order in the implementation and fix it if needed. For the window data, `bendPath` holds screen points of the bent ring centres past `straightRings`, and `anchors` holds screen points of the anchor vertices. After the move, each should be `viewport->project` of the moved ring centre or the moved `anchorVertex(i)`. It should not keep its old screen value or get the move added in screen units. Reprojecting from the recomputed 3D positions is more robust than shifting the 2D points by a projected delta, because perspective makes that delta position-dependent.

The rotation test uses a quarter turn about z as the stored rotation and a quarter turn about x as the increment. Working it through: x goes to y and then z, y goes to −x and stays, z stays and then goes to −y. That gives rows (0,−1,0), (0,0,−1), (1,0,0). The reversed order produces a different matrix, so the test separates the two orders. A tolerance of 1e-15 is fine because the entries are exact zeros and ones up to rounding.

The bend test needs a mesh that really has bend samples. I'll set a three-point `bendPath` offset from the projected top ring centre, call `resweepAxis(mesh, true)`, and assert there are `straightRings + 3` centres. Then I record the centres and the four anchor vertices, translate every vertex by a non-axis-aligned vector, call transformMesh with identity scale and `unitAxes()`, and compare each bend sample and anchor with the projection of its old 3D point plus the move. I'll use a 1e-3 tolerance in window units. The never-solved-mesh test should keep passing, so the rebuild must still work on a mesh with no bend samples.